When a text variable's value ends in a Shift-JIS lead byte with no trail byte after it, that byte should not become a glyph. "ab" plus a dangling lead byte should show as just "ab", and a test should pin this down.

The test for text variables checks that values from the name list become characters and breaks, but it never covers a value that ends in the middle of a double-byte character. The tag language side now treats a lead byte at the end of the text as nothing, with parse_tagged_text("ab\x82") showing "ab". Values that prepare_variables puts into the text should follow the same rule. If they did not, the same bytes would render differently depending on whether they arrive as tagged text or as a variable value. I am not sure yet whether prepare_variables reuses the tokenizer's byte handling or splits characters on its own, so that code still needs a look. The fix belongs wherever it splits a value into characters.

The test adds a "<VAR NAME=v>" text and sets v to "ab\x82" in its own NameValueList. It passes no source object, since the list alone answers the lookup. It then expects shown_text to be "ab". This sits beside the existing expectations in that test and leaves them unchanged. A value made of only a lead byte probably yields no glyph either, but the tag language test already pins that case for tagged text.